Writing a large output file is much slower than it should be on ext4. The slowdown comes at the moment the file is closed, and it affects the media writer and the small atomic text writer alike. Outputs should be written without that cost, and the result should stay the same.

Today OutputFile::start opens the temporary from temp_.temp_path() with O_WRONLY | O_TRUNC | O_CLOEXEC. The subtitle path's writeFileAtomically opens target.temp_path() the same way. On ext4 a truncating open marks the file, and its later close starts writeback right away. That is the filesystem's protection for programs that rewrite a file in place. Here the file is a fresh temporary that will be renamed over the target, so that protection buys nothing. It also forces a flush at close, which costs a large output roughly a third of its time.

The temporary is new and empty, so O_TRUNC has nothing to truncate. Dropping the flag changes no contents, and the open fails the same way as before on error. I'm not adding O_CREAT because the file must already exist. I'd still like to confirm that AtomicOutput always creates it empty before handing out the path. I'll leave a comment in OutputFile explaining why and point writeFileAtomically at it. A test should check that the output bytes stay identical. A timing check on ext4 is better kept as a manual benchmark.